The list of quest flags that are never set in the sample story gives them all the same stock explanation: a quest-log entry the sample story skips, read by nothing else. For ten of these entries that sentence tells a reader nothing useful. These are the chapter 7 chiefs entries, the chapter 8 Pedro and Turtle Inn entries, and the chapter 9 hut and thieves entries. A maintainer cannot tell why each one goes unused, or whether it is a real gap or a deliberate story choice. Each should carry its own reason, tied to what the sample story actually does in its place.

AllowedUnsetFlags builds a map from flag name to a reason string. Some entries are written inline with their own explanations, such as VARBOOL_RESERVED_00 and VARBOOL_QUEST_C4_FIND_TOOLS. After those, a loop over QUEST_LOG_ONLY_ENTRIES calls emplace for each name with the shared QUEST_LOG_ONLY_REASON. That catch-all currently holds the C7 TALKCHIEFS pair, the C8 PEDRO01_DONE, PEDRO02, PEDRO02_DONE, PEDRO03 and TURTLE_INN02 pair, and the C9 HUT and THIEVES_DONE entries. The generic reason is true for them, but it hides the story reason: the sample goes a different way at those points.

I want to move these ten names out of QUEST_LOG_ONLY_ENTRIES and into the inline initializer, each with a sentence that names the story difference. The chiefs entries have no elders to talk to. The Pedro entries follow a story told the other way round, with the account coming from a witness. The Sonia entries go unset because she is asked directly. The hut entry is about a wall plank, while the sample's way out uses a plank across posts. The thieves entry covers Hilary, who ends as the shaman's friend.

Removing each name from the array matters as much as adding it to the map. emplace does not overwrite an existing key, and the loop runs after the initializer. So if a name stayed in both places, the inline reason would still win. But it would be a confusing double entry, and any check that expects each name once might complain. I considered a second array with a second shared reason, but the reasons differ from entry to entry, so they belong with the other hand-written ones.

The earlier C6 entries stay in the shared array with the generic reason. The set of allowed names does not change, only the text attached to them, so the checker's pass or fail result should stay the same. A test should confirm that each of the ten names still appears in AllowedUnsetFlags, that its reason is no longer QUEST_LOG_ONLY_REASON, and that the remaining QUEST_LOG_ONLY_ENTRIES names still map to the shared reason. Any golden output or docs that list these reasons probably need a look as well.